Typing a number into the entry box and pressing Enter does nothing today. The user has to reach for the mouse and click a display button after every entry. Enter should redraw with the display the user last chose, and before any button has been pressed it should use the first display. A bad entry should be reported once, the same way the button reports it. The buttons' captions are short Japanese labels that say nothing about what they draw. Each button and the box should show an English tooltip that explains it. Tab order must stay as designed.

At the moment, display buttons 1 to 6 each call PressDisplay with their number. It reads N from Edit1, rebuilds the levels and draws. Button7 opens the colour dialog. Edit1 is a plain QLineEdit that sits behind TEdit, and TEdit exposes no event for Enter, so returnPressed goes nowhere. The control wrapper has no tooltip support either. The only text on a button is its caption, such as 表示２, and that does not tell an English reader which layout or projection it draws.

For Enter, I add an OnReturn notify event on TEdit and connect QLineEdit::returnPressed to it. I fire the event through Application->Dispatch so that it runs the same way the click handlers do. My assumption is that Dispatch is where exceptions turn into the reported error, so a bad entry behaves as it does from a button. That still needs a check. The form needs to remember which display was chosen. I put LastDisplay_ in PressDisplay itself and set it before BuildLevels, which may throw. A press on a bad entry still counts, so a later Enter retries the same display rather than an older one.

Edit1Return does not call PressDisplay(LastDisplay_) directly: it clicks Buttons()[LastDisplay_ - 1]. Going through the button keeps one path, the click handler and its dispatch, so Enter cannot drift from what a click does. It also avoids wrapping the handler in a second dispatch. I want the error reported exactly once. A nested dispatch could report it twice, or swallow it, depending on how Dispatch handles exceptions. That is worth confirming. LastDisplay_ starts at 1, so Enter before any press draws Display 1. Button7 never goes through PressDisplay, so it never becomes the display Enter presses. That is right, because Enter should never open a colour dialog.

For the hints, I add SetHint and Hint on TControl, backed by the widget's toolTip. I also extend the ControlDesign table with a hint column, so each English text sits next to the caption it explains. The captions stay unchanged. The tooltips describe level rows versus the prime lattice, and the oblique versus 45-degree projection, with plain or boxed numbers. Edit1 gets a hint naming N. None of this should affect the focus chain, but I want a test to pin that down.

The tests drive Enter by sending real KeyPress and KeyRelease events for Key_Return to the line edit's widget, so they cover the Qt signal and not just my handler. The first test sets 60, presses Enter and checks that the levels match BuildLevels(60). It presses Enter again and compares the canvas with the result of clicking Button1. The second test presses Button1 and then Button4, enters 360 and presses Enter. It checks that the canvas equals a Button4 click and differs from a Button1 click. It then enters "abc", clicks Button6 and clears g_errors. One Enter should then add exactly one error, and LastDisplay should be 6.

A third test checks each button's Hint against the expected English strings and checks that Edit1's hint is not empty. It then walks nextInFocusChain from Edit1 and skips widgets without TabFocus. Each step should land on the buttons in order, Button1 through Button7, so the design tab order stays intact.